A few lines in the form text layout code (the Paragraphs constructor, the baseline step and the "rest is blank" check in wrapped, and the placement loop in multipleLines) run past the project's line-length limit, and so do two lines in the forms tests. That makes them awkward to read and keeps the formatter check from passing cleanly. I want these spots brought within the limit and made easier to read, with no change at all to how text is wrapped, measured or placed.

Today the Paragraphs constructor puts its whole initializer list on the same line as the signature. In wrapped, the step that lowers the baseline packs a conditional into one long expression. For the first line that is max of 1.0 and the shaped ascent, and for later lines it is max of Leading and depth plus ascent, all times size. The early return that fills in wrapped.whole computes the offset of the cut line into value and tests the rest for blank in the same statement. multipleLines walks lines.lines by index and reads lines.baselines at the same index.

This is purely about layout of the source, so I only split those expressions and rewrite the placement loop. The vertical step becomes a named value, above, and the offset becomes a named value, rest. Each keeps exactly the same operands and comparisons, so the lowering of baseline and the blank check behave as before. In multipleLines the index only pairs each line with its baseline. A range-for over the lines, advancing an iterator into baselines, says that more plainly and avoids re-wrapping a long subscripted call. This relies on baselines holding an entry for every line, and it probably does, since wrapped records them together. I should confirm that before relying on it, because an iterator overrun would be silent where the indexed version reads the same slot.

The two long lines in the tests get the same treatment. One is the EXPECT_NE message, which moves onto its own continuation line. The other is the find_if lambda in the tall-scripts test, which becomes a block. No new test is needed, since nothing observable changes. The existing forms tests, such as the one checking that line breaks are searched once per paragraph and the one checking that tall-script lines do not overlap, should pass unchanged, and they pin down that behaviour stays the same.